The backend's channel-update call takes a loose JSON blob. Any implementation has to trust that the blob already holds complete, well-formed channel objects. Saving channels should instead hand the backend a typed, validated channel list, and it should still answer with the stored list as JSON.

Today `ApiBackend::set_channels` accepts a `JsonValue`. The only contract is a comment saying it holds complete channel objects with id, name, kind, target, muted and gain. The route helper `channels_from_body` already fills in missing fields element by element, but it emits JSON again. So every backend has to re-read strings like "mic" or "device_loopback" and re-derive gain. I want the parser to produce `std::vector<AudioChannelInfo>` with an `AudioChannelKind` enum, and the interface to take that vector. Unknown kinds then collapse to app_include exactly once, in the parser.

The interface needs `<vector>` and the records header. The return stays JSON so the HTTP answer is unchanged; fakes can build it with `audio_channels_to_json`. Every override has to change signature: the test fakes, and the app backend, whose implementation still needs a look. A test should pin down that a posted body reaches the backend as typed channels with the expected kind and defaults, and that the echoed JSON matches.